Clicking a column heading or a row while a folder's mail list is still filling does nothing. The sort or preview is simply dropped, and nothing tells the user so. Such clicks should instead be honoured once the fill ends, in the order they were made. The sort must never mix with rows still arriving, and the preview the user asked for must not be covered by the fill's own preview.

Today SetFillActive only sets m_bFillActive. While it is true, OnColumnClick and PreviewFirstSelected return at once, so the click is lost. The refusal is there for a good reason: a sort that interleaves with the loader's row writes would reorder a half-built list. I keep the guard, but I record the click instead of dropping it. I could re-sort only the last clicked column, but two clicks on the same heading toggle direction, so I keep every heading click in order in a vector. A row click only needs one flag, because the preview always reads the current selection. SetFillActive therefore moves into the source file. When it is switched off, it swaps out the pending state with std::exchange before replaying. That way a replayed call that starts another fill cannot loop over a vector that is changing. The sorts run first, then the preview, so the preview shows the row the user picked in the final order.

A test should pin this down. Clicking the same heading twice during a fill must leave the list unsorted while the fill runs. After the fill ends, the list must be sorted descending, with m_nSortColumn on that column and g_bSortAscending false. Because g_bSortAscending and g_nSortColumn are process-wide globals, any fixture that relies on them has to reset them first.